A crash report always carries a blank gap of two line feeds where the attachment goes, even when the attachment writes nothing. The report should only show that separation when the attachment actually has text to add, so reports without attached content stay clean. This matters now that crash reports are meant to carry the current match as a replay, which is often empty.

Today write_report writes "\n\n" as soon as a crash attachment is registered, then calls it with write_to_fd and the bare fd as context. The separator therefore appears whether or not the attachment produces any text. With the replay attachment, that is a real case: the session may not be recording, and the recorder probably writes nothing then. The result is a stray gap before the backtrace section.

Rather than having every attachment emit its own separator, I wrap the fd in a small context that remembers whether anything has been written yet. The sink writes the two line feeds lazily on the first call, then the text. A zero-size first call would still trigger the separator, which is acceptable. The sink stays allocation-free, which matters in a crash handler. Tests should pin down that a silent attachment leaves the report unchanged, and that a writing attachment gets exactly one separator no matter how many sink calls it makes.